When `--ignore` lists every picture of a series, orvanta-cli still goes ahead. With no picture left to take a block or a pixel from, the montage it writes is black. The command should instead stop with a usage error (exit code 2), print a message saying that `--ignore` names every picture of the series, and write no output file. This must hold for every method, with or without alignment, for any display area, under smoothing and under method comparison. Leaving one picture unignored should still give a montage of that picture.

Today the CLI keeps the ignored set only inside the request it passes to the session. Nothing on the CLI side checks whether anything is left. The engine makes the montage from no pictures at all and saves it, and the user gets a black image with exit code 0. The catch is that the series size is only known once the series has been read. So the check cannot go in argument parsing. It has to sit at the point where the montage is sized from picture 1. I would hook the observer's `montageSized`, give the observer its own copy of `request_.ignored`, and test pictures 1 through `imageCount` with `isIgnored`.

If all of them are ignored, the observer sets `nothingInUse`, finishes the bar and prints the message. It then reports `stopRequested` so the engine stops at once. I prefer this to a separate check in each mode because one observer hook covers plain Make Montage, pyramid, alignment, offsets with `--area max`, `--smooth` and `--evaluate methods`. I do need to confirm that each of those paths polls `stopRequested` before it writes a file. The stop comes back as an ordinary failure. `makeMontage` returns false early without its other diagnostics, and the evaluate branch returns 1. Then `run` wraps a new `runSteps` and turns any nonzero status into 2 when `nothingInUse` is set. I guard against `count` exceeding the size of the ignored array, and against running twice.

The test should loop over those variants with `--ignore 1,2,3,4`, including one that also caps `--max-pictures 2`. It should expect exit code 2, the message, and no output file. It should also check that ignoring 1, 2 and 4 gives picture 3 exactly.